When a texture is loaded, its alpha copy for pixel hit tests is always rebuilt by walking the decoded pixels and shifting out the top byte. This happens even when the picture decoder already produced a separate alpha plane while decoding, as it can for PNGs with alpha. That costs an extra pass and an extra allocation on every load. The already-read plane should be reused, and the copy must still equal the pixels' alpha.

Right now `AlphaOf` always allocates a vector as large as `pixels` and fills it from each pixel's high byte. `KeepTextureAlpha` takes the picture by const reference and hands that fresh vector to `SetTextureAlpha`. The decoder can probably fill `DecodedPicture::alpha` as it goes, so for those pictures this work is repeated. I'll have `AlphaOf` return `pic.alpha` whenever its size matches `pixels`. I'll also add an rvalue overload of `KeepTextureAlpha` that moves the plane straight into `SetTextureAlpha`, with no copy. `Gfx_LoadTexture` then passes `std::move(picture)`. When the sizes differ, for example when no plane was read, the overload falls back to the const form, so the old path stays the fallback.

The risk is a plane that no longer matches the pixels. `PrepareTexturePicture` overwrites the pixels' alpha from a separate alpha picture. After that, the decoder's plane is stale, so I clear it there, which makes `AlphaOf` derive alpha from the merged pixels. Trusting the plane only when its size equals the pixel count also guards against a picture decoded into again keeping a plane from an earlier, differently sized image. The decoder tests should pin two things. A PNG with alpha must yield a plane whose every entry equals the pixel's top byte, including wide rows and row tails. Every format, on a reused output, must yield either no plane or a plane matching the pixels.